The effects, accounting and payroll data modules each have their own private copy of the same small helper that creates an owned table with an object name and a table name. The copies are identical and can drift apart. I want one shared definition that these modules use, kept internal to the modules rather than public, with no change in which tables get created or what they are called.

In this file, an anonymous-namespace helper named `tabla` builds a `TTable` owned by the given `QObject`, sets its object name from `nombre` and its table name from the third argument, and returns it. `TMDEfectos` uses it for Parametros, Factura, FacturaC, Moneda, Cobro and Pago. `TMDContabilidad` and `TMDNominas` each define the same function word for word. I'll move it into one internal header and call it `TablaModulo` in all three modules. The new name also stops the function's name from matching its own third parameter.

I could put it in `efecmodu.h`, which the accounting and payroll modules already include. But that header is the effects module's public interface, and this helper is not part of it. The same goes for `AbrirTablaExistente`, so I'll take its declaration out of `efecmodu.h` and probably declare it in the shared internal header. That means any caller that only includes `efecmodu.h` needs a look. The definition stays in this file, so its behaviour is unchanged. The helper has to be defined once: either inline in the header or in a single source file, so there are no duplicate symbols. Accounting passes an empty table name for CuentaConsolidacion, and that must keep working as it does now. A test should check that each module's tables still have the same object names, table names and parent after construction.